The terminal backend should learn, at start-up, whether the terminal can repeat a character. It does this by writing a probe and reading the terminal's cursor position answer. Today the input decoder discards every cursor position report. The answer therefore never reaches the platform, and frames cannot use repeats where the terminal supports them.

At the moment, decodeFunctionKey simply returns on a CSI with final 'R', more than one parameter, and a first parameter other than 1. Such a sequence is a cursor position report, and the decoder drops it. The decoder test fixes this with the case "\x1b[12;40R" yielding no events. I need the report to come out as an event so the platform can take the probe's answer (row 2, column 4 if the repeat worked). I will add a kCursorReport event type that carries row and column. I will emit it from decodeCsi, ahead of the kitty-'u' and function-key paths, using the same condition as before. A first parameter of 1 still means F3 with modifiers, because nothing asks for a report on row 1.

In the test table, I change the existing case so that it expects cursorAt(12, 40), and I add a small cursorAt helper to build the expected event. I also add a case where the report arrives between two keys, "a\x1b[2;4Rb", to check that it is ordered correctly between them. A further case pins "\x1b[1;5R" as ext(61), so Ctrl+F3 is not mistaken for a report. On the platform side, readTerminal and deliver both route the event to takeCursorReport, so it never reaches the program as input.